The bit-packed morphology test (MorphAdv.BitPackedMatchesTwoStages) checks only the replicate, default and constant border types. It never exercises border modes where some image sides are read from memory beyond the ROI. That means the bit-packed path can read out-of-ROI pixels wrongly, or read past the allocation, and nothing catches it. The test should also cover border types that combine a base mode with in-memory sides. It should check the result against the reference, and source memory outside the ROI must be readable, so over-reads are detected.

Right now the test loops over qpxBorderRepl, qpxBorderDefault and qpxBorderConst. It builds a GuardedImage source of stepBytes by h with no extra margin. The reference comes from compose<u8> with an empty Sides and all in-memory extents set to zero, so the reference model never sees in-memory borders. The low nibble of the border value seems to hold the base mode (0x01, 0x05, 0x06 stand for the three existing cases). The bits 0x10, 0x20, 0x40 and 0x80 mark the left, top, right and bottom sides as taken from memory. To cover that, I add two mixed values to the list: 0x51 and 0xA6. Each one sets two memory sides on top of a base mode.

The source needs real pixels beyond the ROI on those sides. I give it a surrounding margin through the extra GuardedImage arguments, {4, 4, 1, 1}. I probably need to confirm the order of those arguments and that the margin covers the widest mask radius. The destination stays unpadded. For the reference, I derive Sides from the high bits and pass int(border & 15) as the base mode. In the wide non-gradient cases, each memory side gets an extent of half the mask size. The pixel lambda reads src.at beyond the ROI, so it presumably follows the padded data.

The extent logic matters. For the "wide" two-stage ops the second stage also reaches out by the mask half-size, so the in-memory extent is mask.w >> 1 horizontally and mask.h >> 1 vertically. For gradient, and for the non-wide cases, the extent is zero. I should check that this matches what the library actually reads. The test should still assert that dst outside the written region stays the same as before. The guard regions should catch any read beyond the declared margin. I also need to check that the SCOPED_TRACE output still prints the border meaningfully now that the values are raw hex numbers.